The code is wrapped inconsistently. Some declarations are split across lines even though they would fit on one, while other lines in headers and tests run past the width the rest of the code keeps to. I want one consistent line-length and wrapping style across the project so that later reviews show only real changes, not layout noise.

Today the two voice envelope declarations, encryptVoicePayload and decryptVoicePayload, are broken over two lines at an earlier column than they need. Elsewhere, calls and declarations such as decryptVoicePayload in the envelope tests, the MediaPath constructor and takeKeyPair overflow the width the rest of the code uses. Trailing comments on the REQ_*_OFFSET constants and in the key agreement test are padded to hand-picked columns. The probable cause is that nothing enforces a single column limit or wrapping rule, so each file reflects whoever last touched it.

Instead of re-wrapping these spots by hand, I'd rather run the project's formatter over every affected file in one pass. That way the width is applied the same way everywhere, including joining lines that now fit. This is layout only. No signature, token or behaviour changes, so callers need no updates. Trailing-comment spacing will shift, which is expected. The check is that everything still builds, the existing tests pass untouched, and a second formatter run produces no further changes.